The decimal place that an uncertainty decides for a value is sometimes wrong. An uncertainty like 9.8E-4 gets rounded up to 0.001, which costs the fourth decimal. 0.0199 is treated as if it starts with 2. Both should go by the uncertainty as it is given. ENDF conversion noise such as 1.999988E-3 should still count as 0.002.

Today UncertaintyPlace rounds the uncertainty to two significant digits. If that rounded form starts with '1', it takes one place past the leading exponent. Otherwise it rounds again to one digit and uses that leading exponent. Rounding first is the problem. 9.8E-4 becomes 0.00098 at two digits and then 0.001 at one, so the place moves up a decade. 0.0199 rounds to 0.020, so it no longer starts with 1 and loses the extra digit.

I'll convert once with DecimalFromDouble at five significant digits. Then I apply the leading-'1' rule to that result and take the leading exponent directly. Keeping the uncertainty whole, with no rounding at all, would look more faithful. But ENDF values like 1.999988E-3 would then start with '1' at the third decimal, and five digits absorbs that noise into 0.002. Zero, negative and non-finite values still return 0.

Tests should pin the cases 9.8E-4, 0.0199 and 1.999988E-3. Values printed through this function may shift a digit, so expectations in other tests probably need a look.